Lines drawn with the primitives HLine and VLine directly on the screen ignore the software cursor. When a line crosses the cursor, the next cursor save or restore either wipes the line or leaves a trail. Rect does protect the cursor, but it does so even when drawing to an off-screen surface, which disturbs the screen for no reason. When its corners are given in reverse order it also works out a nonsensical protected area. Single lines and rectangles should leave the cursor intact when drawn on the screen, leave it alone otherwise, and handle corners in either order.

Today HLine and VLine swap reversed ends, build an SDL_Rect and call SDL_FillRect. They never consult the cursor. Rect builds an area from x2 - x1 and y2 - y1, cast to Uint16, and wraps it in a qnl::CursorGuard built from that area alone. It then calls HLine and VLine four times. The guard does not know which surface is being drawn to, so an off-screen rectangle still triggers ICursor->RestoreBackground and a later SaveBackground on the screen. If x2 < x1 or y2 < y1, the differences are negative and the casts wrap them into huge sizes, even though the lines themselves are drawn correctly.

CursorGuard now has a constructor that takes the target surface. It only restores the background when the target is qnl::Engine().screen() and a cursor exists. ScreenBlit already relies on it with a computed blit area, so the primitives should use the same mechanism. The lines then get the same protection as blits. The screen check moves into the guard, so the primitives don't repeat it.

To avoid duplicated code I split the geometry from the drawing. Two small helpers return the ordered, one-pixel-wide rectangle for a horizontal or vertical line. A Fill helper takes the rectangle by value, because SDL_FillRect clips the rectangle it is given in place. That way the caller's area, which is also the one handed to the guard, is not altered by the fill. HLine and VLine each compute their area, guard it against the surface and fill. Rect must not simply call HLine and VLine anymore. Each call would then restore and re-save the cursor background on its own, four times per rectangle, nested inside Rect's guard. Instead Rect takes one guard over the whole outline and fills the four edges through the helpers directly.

For Rect's area I use std::min for the origin and std::abs for the extents. Reversed corners then give the same box as ordered ones instead of a wrapped Uint16 size. Width and height stay as plain differences, exactly as the old computation had them for ordered corners. I'll check whether RestoreBackground needs the inclusive extent; that belongs to the cursor code. Lines keep their existing handling of reversed ends.

A test should draw each primitive on the screen over the cursor's position and check that the cursor's saved background survives. It should also draw on a non-screen surface and confirm that RestoreBackground is never called. Finally, it should call Rect with swapped corners and confirm the guarded area's origin and size match the ordered case.